When the thumbnail strip shows a study from another room and the image server cannot deliver one of its pictures, that tile is marked as failed and stays failed for as long as the study is open. If the server comes back, or the picture reappears on it, the user sees nothing until they reload the study. A picture that failed should be asked for again after a while, so that it fills in on its own once it is available.

Today, `pictureFetched` in the strip marks a tile `Fetch::Failed` when the cache reports a failed fetch, and then moves on. Nothing ever asks for that remote path again. The fix belongs in that failure branch: arm a single-shot timer that sets the tile back to `Running` and calls `m_s.cache->request(remote)` again. The timer callback can run after the strip has moved to another study or lost its items, so it has to check four things before acting. The `m_generation` captured when the timer was armed must still match. The cache must still be set. The index must still be in range for both `m_items` and `m_tiles`. The item at that index must still have the same `Remote`. If a retry fails again, the same branch arms another timer, so while the study stays open it keeps retrying at that interval.

In this header I add `m_fetchRetryMs` with a default of 30000 and a setter, `setFetchRetry`, so the delay is not hard-coded. I am not making the delay a constant: a test cannot wait 30 seconds, so it needs to shorten the delay. The strip's source file also needs the `QTimer` include. The test should set the delay to 200 ms, remove a picture from the server, confirm the tile reaches `Failed`, then restore the file, and check two things: the tile returns to `None`, and the local copy matches the original bytes. While I am here, I break two long inline setters onto multiple lines to keep the line width in check.